When creating a sample household fails partway through filling it, for example because the progress callback aborts, the caller gets only the original error. Nothing tells them that a new, empty database was already created and is now the current one, nor which folder it is in. The error should say why filling stopped, name the empty database and give its location. There should also be a test that an interrupted run leaves that database open with no tables.

Right now CreateSampleHousehold checks the options, makes the data folder, asks the manager to create the database, and then fills it in one transaction. When the transaction doesn't commit, the database stays empty. The header comment already promises that, and that part works. The problem is the error. Whatever EQuenbyError escapes from the writer, or from the OnProgress callback, reaches the caller unchanged. So a user sees "Stopped half way." and has no way to know that a database called, say, "Stopped Household" now exists in folder DB-something and is the one open.

I'll move the filling, from the cache pragma through to the commit and the cache reset after it, into a local Fill function inside the anonymous namespace. I'll read the current folder name from the config before filling, because that is the value the function returns anyway. Then I'll wrap Fill in a try that catches EQuenbyError and throws a new one. The new message keeps the original text first and then adds a line naming the database and its native-path folder. Putting the original message first means callers and tests can still match on it with a prefix check. I'll catch only EQuenbyError, which keeps the existing error contract and avoids swallowing unrelated exceptions. Whether EAbort derives from EQuenbyError still needs a check in Errors.h; the test depends on it. The header comment should also mention OnProgress throwing and say that the error names the database.

For the test, OnProgress throws EAbort at 50 percent. The test checks that the message starts with the original text followed by the new database line, that a database is still open, and that GetTableNames returns an empty list. Because this test and the seed test both add databases, both reopen m_folder afterwards, and the comment about ordering needs updating to cover both.